The rule for "a Solid3D with no solid, or a Region with no face, is empty" lives in two places. The writer checks it in shapeOrNothing to decide when to write the empty mark. The reader checks it again in entitiesFromShape to decide when to rebuild an empty entity. The two copies can drift apart, and if they do, a file written with an empty solid or region may come back as nothing, or as the wrong thing. Writer and reader should share one definition of emptiness so that round trips stay faithful. The header comment should also describe the Region case, not only Solid3D.

Right now entitiesFromShape works out two booleans, emptySolid and emptyRegion. Each compares namedKind to "Solid3D" or "Region" and then uses TopExp_Explorer to look for a solid or a face. The writer's shapeOrNothing does its own version of this. For the solid case it uses its local `solid` flag, and for the other it uses entity.kind() == "Region". The two are equivalent today only by accident. The header comment still says the reader returns nothing for an empty shape "unless namedKind is Solid3D". It does not mention the Region case, so it is already out of step.

I want one free function, holdsNothingOfItsKind(shape, kind), declared in the header and defined here. Both the reader and the writer will call it. It returns true for a Solid3D with no solid or a Region with no face, and false for every other kind. I could leave the logic inline and only fix the comment, but that keeps the drift risk that caused the mismatch. An enum for kinds would be a bigger change than this needs. Strings are how kinds are compared already.

In the reader, a single `empty` flag replaces the two booleans. To choose between SolidEntity and RegionEntity I compare namedKind directly, which is sound because `empty` can only be true for those two kinds. A null shape needs care. TopExp_Explorer on a null shape finds nothing, so a null Solid3D or Region still comes back as an empty entity, as it does today. The header comment should state the Region case. Tests should round-trip an empty Solid3D and an empty Region through write and read. They should also check that a non-empty Region, and an empty shape named as a curve kind, still yield nothing extra.